Listing a large folder tree is slow because every entry's size and modification date are read from the file system during the walk, even though most entries are never displayed and most sorts don't need them. With a million entries, that means a million stats before anything shows. Size and date should only be read when something actually needs them: a visible row, or a sort by date or size. An entry that disappears between the listing and that later read should show neither a size nor a date, instead of showing stale or made-up values.

Right now `FileItem` is immutable. Its one constructor takes size and modification time along with the folder record, the name slot and the directory flag. The walk therefore has to stat each entry before it can build an item. `m_size` defaults to 0, `m_modified` to `kNoDate`, and `fileSize()` returns `m_size` directly. Nothing on an item tells a real zero-byte file apart from one whose size was never read. That missing distinction is what forces the stat during the walk.

I want the walk to produce items that carry only a name and a kind, and a second constructor does that. The existing constructor stays for callers that already know size and date, such as an index. `NameSlot::flags` has unused bits, so I'll add `kAttributes = 8` there and keep the item at 32 bytes. A separate bool would grow every item. `readAttributes()` uses lstat on the full path, since symbolic links should be described as themselves, the way the walk lists them. `readAttributesAt(int folderFd)` uses fstatat with `AT_SYMLINK_NOFOLLOW`, so a bulk pass can open each folder once. It copies the name into a `NAME_MAX + 1` buffer and treats anything longer as not found. Both functions return early once attributes are set, and also when the item has no folder. The shared stat handling goes into a private `setAttributes(const struct stat*)`, which is why the header forward-declares `struct stat` rather than including system headers.

For a vanished entry, I mark attributes as read and store `m_size = -1` with no date. `fileSize()` clamps negative values to 0, so sums and comparisons stay sane. A new `hasSize()` is true only for a file whose size was actually read. Folders keep size 0, and after a successful read their `m_size` is set to 0 whatever lstat reports. The class comment has to drop "Immutable": name and kind still never change, but size and date are filled in later.

Other code has to follow. `metaText` should test `hasSize()` instead of `isDirectory()`. The results model needs to read attributes for a row before showing it. Listings need a flag saying whether every item's attributes are known, plus a way to fill them in bulk before a sort by date or size. Mutating items held in shared lists needs care, and I should check that every writer runs on the main thread. Tests should cover three things. A fresh listing has no attributes. After a read, every item has a date, and `hasSize()` is true exactly when the item is not a directory. A file that is listed and then unlinked reads back as having attributes, no size, `fileSize()` of 0, and no modified date.